When no real printer is installed, both the print preview and the main tools window's source-text printing ask the user for a PDF file to print into. Each does this with its own copy of the same dialog code. The behaviour should live in one place, so the two paths cannot drift apart.

Today TVXFormPrintPreview::PrintPages and TMainToolsForm::PrintSourceText each build a TFileDialogRequest by hand. Each sets the folder to GetUserReadWriteFolder, the filter to PDF files and the default extension to .pdf. Each then calls ChooseFileToSave and sets the QPrinter's output file name. The preview returns 0 and the tools form returns false when the user cancels or gives an empty name. I want one helper, declared next to ApplyPrintPageRec in this printing header, that takes the printer and a TFileDialogs and returns false on cancel.

The header then needs the file_dialogs include for TFileDialogs. The implementation file needs settings_access for GetUserReadWriteFolder. Each caller keeps its own policy: the preview still returns 0 when dialogs_ is null, and the tools form short-circuits after ApplyPrintPageRec. The tools form dereferences file_dialogs_ without a null check, as it already does, so that is worth a look. A test should pin down that cancelling, or an empty name, leaves the printer without an output file and returns false. It should also check that a chosen name becomes the printer's output file.